When purges run unattended from a scheduler, nobody reads their report, so the system log is the only place an operator would see how a run went. Passing --system-log should leave an entry there for every run. With a rules file that means one closing entry for the whole file, naming the file and giving the rules run, the counts, dry-run or not, the files left, not removed or not found, and the exit status. A run that is refused (configuration busy, unreadable rules file, a bad rule) must also leave an entry saying why, instead of ending silently.

Today RunRules locks the configuration, reads the rules, and runs each rule through RunRule, which passes a RunCounts pointer so the file counts, folder counts and bytes freed add up. At the end it builds a kTotal event from those sums and emits it, unless Line.Check is set. Refusals along the way (kConfigBusy, a file-level kConfigError, a rule's own errors, a rule command line that does not parse) are emitted to the report and the function returns kExitBusy or kExitUsage. None of this goes to the system log, so an unattended rules-file run leaves nothing there, least of all when it is refused.

For a single command line, the summary path now goes through a Close helper that emits the summary and then, when Line.SystemLog is set, writes it with Report::WriteSystemLog. The rules-file path needs the same for its total. The total should carry Left, NotRemoved and Missing as well as the counts, and those tallies live in each rule's own Report. RunCounts cannot hold them. So I drop the RunCounts accumulator and accumulate straight into the kTotal Event, created up front with Line.Config as its text. After each rule that is not refused finishes, RunRule adds its counts to it and calls Out.AddTally(Total), so that rule's Report adds what its events told. Total.DryRun is set from Line.Settings.DryRun at the end.

For ordering I copy Close. The total is emitted first, then, if logging applies, its Status is worked out again from Sys.OutputLost() and it is written to the system log. That way, if writing the total line to the report itself fails, the log entry still records kExitOutputLost. At file level, logging applies when Line.SystemLog is set and Line.Check is not. A check run ends before the total is built, so it should not log a total either. That same flag guards the refusal entries for a busy configuration and a rules file that cannot be read. Each calls LogRefusal with the event it just emitted and the matching exit status.

Inside RunRule, a refusal can come before the rule's command line has been read, so CommandLine::SystemLog is not available yet. I move the early return for Each.Errors to after the rule's arguments are combined with Line.RunArgs. A plain check, AsksSystemLog, then looks for "--system-log" among them. A rule whose own arguments are broken can still log its refusal, using its first error as the text. A rule whose command line is refused logs Read.Refusal. Both use kExitUsage.

One edge case needs a look: a rule that runs normally will probably also write its own summary entry through Close, since its parsed line carries the flag. The log then gets one entry per rule plus the file's total. That seems right, but the tests should show it. The LogRefusal helper and AsksSystemLog live with RunCommandLine. RunCommand also logs a top-level refusal. Report gains the tally counters and Event gains the three fields.

Tests against FakePlatform's SystemLog should cover several cases. A rules file run with --system-log gets a total entry with the right event ID, and its tallies sum across rules. A busy configuration logs with kExitBusy. A broken rules file and a broken rule each log with kExitUsage. --check writes no total. Without the flag, SystemLog stays empty.